Movie playback drops pictures too eagerly. Drawing cost is measured in wall time, so one slow picture or a busy second core can push the pacing to show only every second picture. That looks worse than one late picture. Pacing should tolerate cost closer to a full stride.

Today the pacing lets drawing take at most kBusyShare = 0.9 of a stride's time before it raises the stride. The stride goes up at once when the needed stride exceeds it. It comes down only when the cost is below 0.75 × kBusyShare × period × (stride − 1). Because the cost is wall time, occasional inflation (a font load, the win sound starting) crosses that 0.9 edge. Halving the shown pictures for that is the wrong trade. I raise kBusyShare to 0.95. I also loosen the step-down factor from 0.75 to 0.8, so there is still a gap between the up and down edges and a cost near the edge keeps one stride. Cutting the real cost of a frame matters too. Caching the antialiased round edge once per size, ratio and image, instead of redrawing it each repaint, does that.

The pacing test has to follow the new share. At a 60 Hz period, 200 ms a picture now probably fits in 13 refreshes rather than 14. I expect the smaller costs (1, 12, 20, 40, 70 ms) to keep their strides of 1, 1, 2, 3, 5, and I still need to check each one at 12, 20 and 36 fps. The test should keep pinning the exact stride for each cost, so that the share cannot drift unnoticed.